When records come in from Python strs and the index folds, each str has to be turned into UTF-8 first. Only after that does the index fold the text, so every text gets converted twice. Adding str records to a folding index should fold the code points directly and skip making UTF-8. Sharding, the strong guarantee and the results should stay exactly as they are now.

Today ShardedIndex::append_joined takes care of placing a record. It decides whether to grow: when new_shard is set, when there are no shards, or when the last shard's count() has reached shard_capacity_. If it grows, it reserves room and pushes a new RecordStore. It then calls append_joined on the last shard, pops the new shard back off if that call throws, and bumps count_. The caller needs a second entry point that hands a RecordStore::FoldedChunk to the shard's append_folded, and that path needs exactly the same shard policy and rollback.

I don't want to copy that logic, because the two copies would drift apart. So I'm pulling it into a private template, append_one, which takes the new_shard flag and a callable that is applied to the chosen shard. append_joined and append_folded then each become a one-line lambda. A template avoids the overhead of std::function on a per-record path. It only needs to be visible inside this file, and it is. The new shard is added before the store call, so if append_folded throws invalid_argument (store does not fold, or chunk size is not 1), the shard is rolled back and count_ stays put. Tests should check that a folded append lands in the same shard and gives the same search results as append_joined. They should also cover new_shard, capacity rollover, and rollback when the call throws.